IPTC captions, keywords and other press records are lost when a picture is opened and saved again. When a JPEG carries IPTC inside its Photoshop resources, that data never shows up among the picture's property items. A saved JPEG or TIFF also drops any IPTC item that is set. The same save path mishandles tag 11. A ProcessingSoftware text is written into the GPS directory as though it were GPSDOP, so it does not come back as it went in. IPTC records and tag 11 values, of either kind, should survive a load and save in JPEG and TIFF unchanged.

Today `GroupOf` picks the directory from the tag number alone. Anything at 0x1F or below goes to "GPSInfo", tags Exiv2 lists under "Photo" go there, and the rest go to IFD0. Tag 11 is the problem: IFD0 uses it for ProcessingSoftware, which is text, and GPS uses it for GPSDOP, which is a rational. An ASCII item with id 11 lands in GPSInfo, and on the way back it probably comes out as a GPS tag, or does not round-trip as written. The item already carries `TypeCode`, and that tells the two apart.

I will pass the type into `GroupOf` and keep the GPS range as it is, except that tag 0x0B with `PropertyTypeAscii` falls through to the later checks. It is not in the Photo list as far as I know, so it ends up in IFD0. I am not building a full table of clashing numbers, because 11 is the only low tag I need to tell apart here, and the rational case must still reach GPSInfo. `ToExifData` is the one caller in this file, so it only needs the extra argument. I should check whether any other code calls `GroupOf`.

IPTC has two paths, one for reading and one for writing. For JPEG, the loader hands over the Photoshop resource block, and I need the IPTC bytes from it. I will add `KvIptcFromPhotoshop`, built on `Exiv2::Photoshop::locateIptcIrb`. It rejects an empty block, and a size above 0x7FFFFFFF, so the cast to long holds. It checks that the located record, plus its header and data size, stays inside the span before copying anything. It keeps the bytes only when `IptcParser::decode` succeeds and yields at least one record. I would rather store nothing than store a blob we cannot write back. For writing, `KvIptcToPhotoshop` decodes the item the same way and wraps it with `Photoshop::setIptcIrb` into a fresh resource block. It rejects empty input and anything above 0xFFFFFF, and returns empty if the block comes out empty. Both functions catch `std::exception` and return an empty vector, in line with how this file already quiets Exiv2.

TIFF takes a different route, because there `KvExifWriteTiff` writes through an Exiv2 image. After the Exif and XMP are set, I look up `PropertyTagIptc` in the items. If it decodes, I call `setIptcData` before `writeMetadata`. If it fails to decode, the item is skipped quietly and the save still goes ahead. On the read side, TIFF IPTC presumably comes back through the existing `KvExifReadTiff` path, and that needs a check.

Some other code has to change with this. In `TKvGPBitmap::Load`, non-empty `PhotoshopResources` in the header should feed `KvIptcFromPhotoshop`, storing the result as `PropertyTagIptc` with `PropertyTypeUndefined`. In `Encode`, for JPEG only, the IPTC item should be converted and set on `Params.PhotoshopResources`. The resulting vector must stay alive until the encoder finishes, so it belongs in a local in `Encode`. The new functions also need declaring in the header.

The tests should cover three things. A fixture JPEG with an IPTC caption should load with the caption text inside the IPTC item. It should then be saved as JPEG and as TIFF and reloaded, with the caption and a keyword still present. Tag 11 should be saved to JPEG once as ASCII "Editor 1.0" and once as the rational 5/2, and each should come back with the same type code and the same bytes. That type check is exactly what would catch the old misfiling.